The date's play modes (auto, skip, whether the system menu or the backlog is open) are kept as global flags on the shared ADV engine. They are not part of the date scene itself, so they stay behind when the scene changes. The title screen's system menu reads the same flag. We want these modes to belong to the scene showing them. They should travel with the date into its side scenes, like the opening or the girlfriend's looks, and back again, so each screen keeps its own state.

Today the system-menu tests for the date check AdvRun::engine().systemMenuOpen, which is the engine-wide flag. The title tests check g_advEngine->systemMenuOpen. The draw-order test opens the backlog and the system menu by setting those engine fields. Engine tests expect ResetForNewPlay to clear autoMode, skipMode, systemMenuOpen and backlogOpen. One global flag is shared by the title and the date, so opening the menu on one screen is really a fact about the engine, not about that screen. Auto or skip also has no clear owner when the date hands off to another scene.

I am moving these modes onto the scene. The date gets a modes member holding autoMode, systemMenuOpen and backlogOpen, and probably skipMode, since it leaves the engine too. The title gets its own systemMenuOpen. Side scenes carry a dateModes copy. Since the engine no longer owns the modes, ResetForNewPlay no longer resets them, and its test drops them. In this test file the date's system-menu checks read run.scene()->modes.systemMenuOpen. The currentChunk checks still read from the engine, because that really is engine state. The overlay and draw-order tests also have to change.

A new test should pin down how modes cross scenes. Auto turned on before Opening is still on inside the opening and still on when the date comes back. The looks scene (Dream) receives auto already stopped.